Host-side pad state lives in a function-local static, so tests have to remember to call a reset before and after each run. When they forget, open ports and analog modes leak between tests. The pad ports should be part of the single host state that is made fresh for each run, the same as the other host services.

Right now the pad library keeps its two ports, each with open and analog flags, in a static PadState inside pads(). hostPadReset() reassigns it, and test fixtures call it in both SetUp and TearDown alongside iopReset and the keyboard and display resets. That is fragile: any test that skips the call inherits ports opened by an earlier one. The host already has a HostState that owns the devices, the GS state and other services, so the pads belong there too rather than behind yet another reset function.

I'm moving the port struct into the pad host header as PadPorts, with the same Port fields and defaults. HostState gets a pads member, and pads() returns hostState().pads. I drop hostPadReset entirely, so every caller goes as well, mainly the fixtures. Keyboard, display, power and backend get the same treatment. Tests should check that a fresh host state starts with both ports closed and not analog.